Callers that catch an arbitrary std::exception need the same log text that MajBase writes when it records an error. That text is either an ErreurExecution's own text or "N°: 0 " followed by what(). Today they can only get it by writing the row. They need the text without logging, so messages shown or passed elsewhere match the log.

Today SignalerErreur for a std::exception does its own dynamic_cast to ErreurExecution. On a match it forwards to the ErreurExecution overload, which calls EnregistrerErreur with texteJournal(). Otherwise it calls EnregistrerErreur with "N°: 0 " plus what() decoded from UTF-8. So the rule for turning any exception into its log text lives only inside a function that also writes the row. Anyone else needing that text would have to copy the cast and the prefix, and copies tend to drift.

I'll pull that rule out into a public TexteJournal(const std::exception&) declared in the header, which now needs <exception>. SignalerErreur then becomes a single EnregistrerErreur call on that text. The behaviour stays the same for both branches, because the ErreurExecution overload already just logs texteJournal(). A test should pin down both cases: an ErreurExecution gives its own texteJournal(), and a plain std::runtime_error gives "N°: 0 " plus its what(), non-ASCII characters included.